Several PluginState tests are flaky. They pump the message loop for a fixed count and then check a result that depends on asynchronous work on the message thread. One is the MIDI mappings file being written, another is the bank selection after a restore from another thread. On a slow or loaded machine the work can finish after the fixed pumping ends, and the tests fail spuriously. The tests should wait until the expected state appears, within a bound, so they pass reliably without hiding real failures.

Right now three tests call pumpMessages with a fixed count (100, 50 and 20) and then assert. The first is LegacyControllerAssignmentsCountOnlyWithoutAMappingsFile, which asserts that midiMappingsFile exists. The second is RestoreFromAnotherThreadSelectsTheBankOnTheMessageThread, which expects currentBank to be 3. The third is DestroyingRightAfterARestoreFromAnotherThreadIsSafe, which expects survivor's currentBank to be 1. Each result is produced by a message posted asynchronously, and probably by a timer or debounced save in the mappings case. A fixed pump count therefore races against scheduling. Raising the counts would only make the race rarer and slow down every run. I want a helper that pumps until a predicate holds or a deadline passes, and returns whether the predicate was met. It probably lives in the shared test utilities, which I still need to check. The tests can then assert on its result directly and finish as soon as the condition is true.

I'm folding each condition into the predicate instead of keeping the separate existence or equality check after the pump. That keeps one source of truth. For the mappings file I keep ASSERT_TRUE, because the XML parsing that follows needs the file. The bank tests can use EXPECT_TRUE. selectedPad and reverb.mix are applied in the same message-thread step as the bank, so I check them afterwards unchanged. The helper's timeout has to be generous enough for slow CI machines but still finite, so that a real regression fails instead of hanging.